The player cannot be controlled from the desktop. Media keys and system media controls do not reach it, and the desktop does not learn what is playing, whether it is paused, the volume, or where playback jumped. We want the player to take part in desktop media control. A single key press must never act twice when a hot key is also bound to that key.

Today the main window class owns playback, keyboard hot keys, play order and song lists, but nothing speaks to the desktop's media interface. My plan is that the window owns a forward-declared TMediaControl through a unique_ptr, as it already does for TKeyboardControl, and builds it with createMediaControl near the end of FormCreate, once the first song is playing. The desktop-facing code sits in its own source file, so the header only gains the declaration, the accessor, and two notification hooks. The hooks are mediaStateChanged, called after a song starts, play/pause, stop, a volume change or a stream title change, and mediaPositionJumped, called after seekTo, so that the desktop sees a jump and not steady progress.

The tricky case is a media key that is also a hot key. The desktop may pass on a press that key_monitor already took, possibly after the tick that took it. Checking hotKeyBound alone is not enough, so the keyboard side records the keys it acted on in the last tick and answers pressTakenByHotKeys. On close, the media control has to withdraw before the timers stop. Tests should pin down that a bound key acting in a tick is not acted on again, and that closing the window withdraws the media control.